A form designer placed on a form cannot survive being saved and loaded. When it is written to a stream and read back into another form, its settings are lost. These include the panel it designs on, the grid size, the minimum element height, block editing, the frame style and the runtime message list. It also loses its links to the host form's speed buttons and menu items. Those links need to be restored by component name against the destination form's own controls, the same way a form resource is loaded. A designer should behave like any other streamed component.

At the moment the design-element registration registers TCRBasePanel by hand. It publishes the control properties and a Font object property, then registers the class. Nothing publishes TCRFormDesigner or its nested TCRSpeedButtons and TCRMenuItems holders, and the designer class probably isn't registered for streaming at all. Writing one out therefore records almost nothing, and reading it back can't rebuild it. The holders are TPersistent classes of raw pointers, and their only enumeration is All(), which returns pointers to those fields for clearing a removed one.

I'll move that registration next to the designer code. A single RegisterDesignerClasses does it once, guarded by a static initialiser, and publishes the designer, the frame and the panel. The design-element registration calls it and also registers TCRFormDesigner as a component class. For the button and menu references, writing twenty-four and sixteen near-identical getter/setter lambdas would be error-prone. Instead I'll add a static Names() list to each holder, kept in the same order as All(). A small template then loops over the names and registers an object property per index, reading and writing through All()[i]. The setter dynamic_casts to the right reference type and calls FreeNotification on the owning designer. That way deleting a referenced button clears the pointer, as the existing All()-based clearing expects. The weak point is the coupling between Names() and All() order, so I'm noting it in the header comment.

There are edge cases. References must resolve by name against the destination owner, not the source, so the host's panel, button and menu item are built in the destination first, as a resource lists them. The stretch handle has to end up parented to the loaded PanelParent, not left floating. Properties that keep their defaults, like GridSizeY, should still read back correctly. The frame style is an enum and should stream by its symbolic name, psDash. The message list is a TStrings whose name=value pairs must survive. The setter also has to tolerate a null designer on the holder.

The test builds identical hosts in two forms. It configures a designer in the first form and round-trips it through a memory stream into the second. Then it checks that the panel, button and menu item references point to the second form's objects and that the handle's parent is the new panel. It also checks the grid, min height, block-edit flag, frame style string and message value, and runs the generic property comparison. Finally it deletes the referenced button and expects the Delete slot to become null, which pins the free-notification wiring.

The test needs a tuple include for the host-building helper, which returns three pointers. The header also has to declare RegisterDesignerClasses and the two Names() functions.